The two remote panes are still named CFtpView3 (the site tree) and CFtpView4 (the remote file list), and both take a CWharfkitApp reference. Those numbered names say nothing about what each pane is, so anyone reading the pane code, the connections, or the context-menu handling has to look up which view is which. I want both classes to carry names that say what they show. Their constructors should take the shared pane state under a name that describes it. Comments that call the main window "the frame" should say what they mean. Behaviour must not change at all.

Today the remote file list is a QTreeWidget subclass called CFtpView4. It builds its context menu in the constructor and wires header clicks to sortByColumn and double-clicks to onDoubleClick. It fills rows from a CachedListing and records drag state in its mouse handlers. Its sibling CFtpView3 is the site tree it calls through app_.siteTree->openChildFolder. Both hold a CWharfkitApp& that they use only for shared pane things: remoteList, siteTree, dragState and listingCache. The type name hides what the object really is to these panes, and the numbered class names hide what each widget does.

The need is readability, not a bug. I am renaming CFtpView4 to RemoteFileList and CFtpView3 to SiteTree. The constructor parameter type becomes PaneState, since that is what the panes read and write. I considered keeping the old names behind typedefs or aliases so other call sites would keep compiling untouched. That would leave two names for one thing, and the numbered names would creep back in. A straight rename across every definition, declaration and member pointer is cleaner. The pointer-to-member connects (&CFtpView4::sortByColumn, &CFtpView3::onLabelEdited and the rest) must be renamed too, or they will not compile.

In the remote list's source, every out-of-line member definition changes its qualifier. makeRow's signature gets longer with the new class name, so I am rewrapping its parameters to fit the line width. The header changes the forward declaration from CWharfkitApp to PaneState, the class name, the constructor, and the app_ member type. The site tree gets the same treatment in its header and in both of its source files. Its constructor declaration now fits on one line. One comment in the site tree's menu code says folder deletion is "the frame's delete command"; I am rewording it to "the main window's". It is the same kind of rename, in prose.

Other places still need a look. Wherever the panes are constructed probably passes a CWharfkitApp today, and that needs to become a PaneState. Either PaneState already exists with the remoteList, siteTree, dragState and listingCache members, or it has to be introduced with them. The members themselves keep their names, so the bodies need no edits. The siteTree member's declared type probably changes from CFtpView3* to SiteTree*, and remoteList's type likewise. Any moc-generated code follows from the Q_OBJECT classes, so a rebuild picks it up.

There are a few edge cases to keep in mind. The objectName "remoteList" set in the constructor stays the same, so anything that finds the widget by name, such as stylesheets or tests, still works. The menu labels and command IDs are unchanged. So are the drag checks against Pane::RemoteList and the column enum. A stale include or forward declaration of CWharfkitApp left elsewhere is the most likely build break, so a project-wide search for CFtpView3, CFtpView4 and the old app type is worth doing.

A test should pin down that behaviour stays the same. I would build a RemoteFileList against a PaneState and a stub PaneHost. Then I would check that app_.remoteList points at it and that fillFromCache puts folders first under the name sort. Clicking a header should re-sort, and double-clicking a folder row's name column should call openChildFolder on the site tree. The site tree needs a matching smoke test: construct it from a store path and check that its context menu still enables Connect and Properties by connection state.